The comment above the daemon start in the exporter explains only half of what turbo mode does. It should also say that turbo closes a connection without first shutting down its sending side. For a client that is still sending, such as one whose URL is past the limit, the error answer can be cut short. Readers need to know why this is acceptable for Prometheus.

The daemon starts with MHD_USE_TURBO alongside internal polling, epoll and suspend/resume. The comment covers only the first effect: a request is read, and its answer written, before epoll is asked whether that is possible. Turbo also has a second effect. The connection is closed without shutting its sending side first. A client that is still pushing bytes, for example one sending an over-long URL that draws an error answer, can then have that answer cut short. Someone reading the code, or a test of oversized requests that sees a truncated reply, would have nothing to explain it.

I will keep turbo rather than drop the flag. Prometheus sends one request at a time and reads each answer whole, so the truncation only hits misbehaving clients. The comment should say exactly that. The code does not change, so there is nothing new for a test to pin down. Any test of over-long URLs probably should not assume it receives a complete error answer.